Every end-to-end test suite in the emulator tests repeats the same fixture boilerplate. Each one starts a shared emulator from a seed, tears it down, resets it before each test, and declares its own static pointers. The copies have already drifted: some null the pointers on teardown and some do not. The fault suite should get this setup from one shared place, keeping only what actually differs, namely its seed and its emulator arguments.

FaultE2eTest currently owns SetUpTestSuite, which writes Seed() to a temp dir and starts an Emulator with "--advance-on-poll". It also owns TearDownTestSuite, which deletes both objects but leaves the pointers dangling, and SetUp, which asserts the emulator is ok and POSTs reset. On top of that it has out-of-class definitions of the static seed_dir_ and emulator_. The events, wait/follow, stop/delete, create-job and debugger suites carry the same block. I'm moving it into a CRTP base templated on the suite, which calls Suite::SeedText() and Suite::EmulatorArgs(). A CRTP base gives each suite its own inline statics, so each keeps a separate emulator. A plain base class would share one emulator across all suites, and a virtual hook can't be called from static SetUpTestSuite. Teardown will also null the pointers.

The fault fixture then only publishes SeedText() returning Seed() and EmulatorArgs() returning {"--advance-on-poll"}. Those two have to be public so the base can reach them. Run, home_ and the env map stay as they are, and the static member definitions go away. Nothing new is really under test. The existing fault tests passing unchanged, each starting from a freshly reset emulator, is what pins it down.